The quote window's refresh writes straight into the window's own security and quote while it runs the event loop, both during the transfer and in its message boxes. A paint, a settings change, or another view can then see half-updated data or have its edits overwritten. The refresh should leave the window's state alone until it succeeds. Only the quote and a still-unknown company name should come from it.

Today RefreshOnce passes &m_security and &m_quote directly to m_pDirectory->RefreshQuote. The old comment covers only the window closing inside a message box, but the transfer also runs the event loop. Paints and other handlers therefore run while the directory is rewriting the members they read. Settings the user changes meanwhile are also at risk, because the refresh works on the same SecurityRecord. The QPointer guard already handles the window disappearing. What it does not handle is the window staying alive and changing under the refresh.

I'll refresh into local copies and write back only if the window is still alive and the refresh succeeded. The quote is moved in whole. From the security I take just the company, and only when ours is still empty, so settings changed meanwhile are kept. Copying the whole security back would undo those edits. A failure or a thrown exception leaves the window as it was. Because paints run during the first transfer and the company now arrives only after it, the first paint could title the document before the company is known. OnCreate sets m_bFirstRefreshRunning around that first refresh and returns -1 if the view dies. OnDraw holds off the title while the flag is set. The new-window test can no longer assume "Quorelle1:2". It should expect the document title plus ":2".